The GUI port box and the command line each carry their own copy of the rule for reading a port: a whole number from 1 to 65535, surrounding blanks ignored, no sign. They should share one rule so the two cannot drift apart.

Today `parsePort` in the app trims the `QString` and converts it to Latin-1. It then rejects a leading '+' or '-' and runs `std::from_chars`. It accepts the text only if the whole string is consumed and the value lies between 1 and 65535. `parsePortText` in the command-line code does the same work on a `std::string_view`, trimming only spaces and tabs. It checks only for '-', because `from_chars` never takes a '+' in the first place. These are two copies of one rule. I move `parsePortText` into a small contacts-level `PortText` header and source that both sides can include. `parsePort` then becomes one call, and the `<charconv>` include goes away on both sides.

Calling it from the app keeps the Qt trim. It strips more kinds of whitespace than the space-and-tab trim inside `parsePortText`, so the app's behaviour does not narrow. Non-Latin-1 characters still cannot become digits and still fail. `CommandLine.h` includes the new header so its existing callers still compile. Tests should pin down "+80", "-1", "0", "65536", " 80\t", "80x" and the empty string, through both entry points.